Little- and big-endian byte packing and unpacking is written out by hand in several engine and index sources. One set even sits in the memo header under a memo-only name. This duplication invites drift. All of these sites should share one common set of byte-order helpers, and the on-disk output must not change.

This index-writing file has its own Put16, Put32 and PutBE32 in an anonymous namespace. Put16 writes the low two bytes little-endian. Put32 casts an int32_t to uint32_t and shifts out four bytes little-endian. PutBE32 does the same four bytes most-significant first. Similar hand-written byte packing appears in the index reader, the table creator and the DBF header code. The memo header exposes a memo_bytes namespace that other files reach into for byte-order work. I want one shared engine header with GetLE16/GetLE32/GetBE32 and PutLE16/PutLE32/PutBE32. Then memo_bytes goes away, and the memo code uses bytes:: instead.

In this file I keep the local names as thin forwarders rather than renaming every call site. The signed-to-unsigned cast stays at the wrapper, so callers passing int32_t behave as before. Put16 still takes a uint32_t, and I expect PutLE16 to keep only the low 16 bits, but that needs a look. A test should round-trip values like 0, -1 and 0x12345678 through each helper and check the exact byte sequence. It should also check that a freshly built index file is byte-identical to what the old code produced.